When a process is waiting on its children and a debugger is attached to it, the debugger cannot get hold of that waiting process. The children run until they stop by themselves, and one of them may run for a long time or block reading the terminal. Meanwhile a request to pause the waiting parent goes unanswered. A pause request from the debugger should take effect promptly even while the parent waits on other processes, and the parent should show as stopped at its call. Without this, a debugger client can hang for as long as any child keeps running.

Right now `schedule` loops on `run_round`, and `run_round` calls `step` on each other ready task with the run's deadline only. A child that computes steadily keeps the thread until that deadline or its own stop. While waiting, the parent's debugger is not consulted between rounds. The only places it gets looked at are `doze` and the deadlock path, and those are reached only when nothing made progress. So as long as some child keeps making progress, a pending pause is never seen.

My plan is to give `step` a second bound, a slice, that it folds into its deadline with `std::min`. When the engine stops with Timeout because the slice ran out, and not the run's deadline, the step reports a yield so the guest goes on at its next step. `run_round` takes a slice duration, where zero means unbounded, and turns it into a time point for each step. In `schedule` the slice is used only when `wait` is set and the task has a debugger whose `pause_fd()` is valid. After a round that made progress, I call `doze(self, Clock::now(), deadline)`, a zero-length doze, which lets the debugger look. If `doze` returns false the run ends, and on `debug_kill` the schedule returns true. I chose this over polling the fd inside the engine because `doze` already has the right semantics: the waiting task appears stopped at its call. Slicing costs nothing when no debugger is attached.

A child blocked in a host read stays out of reach of slicing, so reads also need to give way. A read on a host file polls both the file and the attention fd. If the attention fd fires first, the read sleeps briefly and is made again. The profiler's timed path must use the combined bound too. Tests should pause a parent while a child spins and while a child reads stdin. They should also check that a run without a debugger behaves as before.